The extension's view controller cannot show the help screen. The "ShowHelp", "ShowInfo" and "ShowProducts" segues lead nowhere in the extension's own build, so those pages never open. Each should open the help screen on its own page. The toolbar's load, test and toggle buttons should also reach the controller through named handlers, as the other buttons do, and load should still open the MIDI-file picker. A picker that hands over a single document should be answered too, logged but not loaded.

Right now the constructor registers only "showFiles" and "showPrograms", and prepare only fills in the file and program lists. The three help identifiers have no registered destination, so performing them gets nothing. I'll register all three to build a HelpViewController, then in prepare detect that destination with a dynamic_cast and call prepareInfo with the segue identifier. That way a single help screen picks its page from the segue that opened it. It is lighter than keeping a separate controller per page. In loadView, the load, test and toggle buttons currently use inline lambdas: load calls openFilePicker directly, while test and toggle are empty. I'll send them to onButtonLoad, onButtonTest and onToggleButton so every button has a named handler. Load keeps opening the picker, and test and toggle stay no-ops on purpose. I'll also add a single-URL documentPicker answer that only logs "documentPicker: " plus the path, because loading is the multi-file callback's job.

The tests need to check several things. Test and toggle present nothing. Load presents a DocumentPicker, and cancelling it dismisses it. The single-document answer logs the path and leaves the current file unchanged. Each help segue presents a HelpViewController whose identifier matches the segue, and its web view's current URL points at an existing file. That file is index.html for ShowHelp and midi-files.html for ShowInfo and ShowProducts. Exit then dismisses the help screen. The header comment should list the new segues.